Two glyph program tests, CollectionsOfMoreThanTwoPointsAreFilled and EndFillsWhatIsStillCollectedWithoutItsClosingPoint, check the same behaviour: collected points become one Draw_DC_Polygon of three points. One case reaches it through the fill operation, the other through the end of the program. As two separate tests the shared rule is hard to see, and they can drift apart. I want a single test that names the rule once and runs it for both cases.

Both tests run a short program through draw and then make the same two checks. The recorded slot names must be exactly Draw_DC_Polygon, and the first call must carry three points. The programs differ in how many points they collect and in what ends the collection. One uses a fill operation followed by more drawing. The other stops with the collection still open, and its closing point has to be dropped. One name fits both: collected points are filled without their closing point. So I am making a single table-driven test. Each case has a short label and its program as a vector of int8_t, and the loop sets SCOPED_TRACE to that label so a failure says which case broke. I keep the two separate expectations rather than folding them into one, because the assertion and its failure message stay the same for both cases.

Running two draws inside one fixture instance brings a risk the separate tests never had. Whatever the first draw records is still there when the second one runs. I clear calls() at the top of each iteration. I am assuming that slots::names() is built from the same record, so clearing it resets that too. I should confirm this before relying on the exact-vector check. The ASSERT_EQ stops the whole loop on a failure, which is acceptable, because indexing calls()[0] would not be valid afterwards anyway. Nothing outside this test needs to change.